When an INI path is a symlink, writing a key through the profile API should update the file the link points to and leave the link itself in place. Users who symlink their config files need the link kept and the real file changed.

The test list already pins down atomic-looking write behaviour. failedWritesLoseNothing checks that a failed write loses no data, and keepsPermissions checks that the file mode survives a write. Both suggest that IniPut writes to a temporary file and then renames it over the destination. If that is how the writer works, a symlinked path probably gets its link replaced by a regular file. The real target then keeps the old value and the user's setup breaks without warning. The fix is probably to resolve the path to its canonical target before the temp file is created and renamed, so the rename happens next to the real file. Copying in place instead would throw away the failure safety.

The test should create real.ini holding "[S]\r\nK=1\r\n" and point the profile path at it with QFile::link. It then calls IniPut to set K to 2. It should assert that the path is still a symlink and that the target's bytes are exactly "[S]\r\nK=2\r\n". A dangling link, or a chain of links, still needs a look in the writer.